A few lines in this file, and in some neighbouring sources, run past the project's column limit. Running the formatter over them produces changes, so the tree is not in the state the formatter wants. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In `TRemessaCarregada::trocaLinha`, the lazy build of `m_cpfs` passes its lambda on the same line as `m_registros.size()`. The lambda reads each record into `local` and returns `str_cpf.view()`, and the whole call is too long for one line. In `julgaDeNovo`, the `mesmaChave` expression is wrapped by hand after the `str_escola` comparison, and that break does not match how the formatter lays out a long initializer. Nothing here is wrong logically. These lines are probably just the ones the formatter would rewrite, so the fix is to accept its layout and not invent a different wrap by hand.

For the build call, I move the lambda to its own line, aligned under the first argument. For `mesmaChave`, I break after the `=` and keep the whole conjunction on one continuation line, since that is what fits. The short-circuit order stays exactly the same: `eraValido`, then the school comparison, then the name comparison. The lambda's captures and body also stay as they are. The same kind of rewrap probably applies to `copyRange` and `textoParaCampo`/`TEditorCampo` elsewhere. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the file should report nothing.